Several target-analysis test files each keep their own private copies of the same small helpers: a flat target set, default limits with the transport delay turned off, and a row carrying a wideband lambda reading. The copies can drift apart, and every new test file would need yet another one. I want these helpers defined once in the shared target test fixture and used by all the tests.

This test file defines three helpers in its anonymous namespace. Flat fills every TargetTable in a TargetSet with one milli value. NoDelay zeroes delayMsRpm and delayConstantMs so that each row reads its own lambda. Wideband builds a Row with lambdaWb set. The same bodies appear word for word in the worker-based test and in the LiveTuning test, which has Flat and Wideband but not NoDelay. The target_fixture namespace already provides Row, Hold, Held and TargetLog, so it is the natural home for these three. I could instead add a separate fixture header, but that would split one small set of test helpers across two places for no gain.

I will move them into target_fixture as inline functions, which means that header has to include session/target_analysis.h for TargetSet and TargetAnalysisLimits. Each test file then drops its local copy and adds using-declarations. The LiveTuning file only needs Flat and Wideband. The bodies stay identical, so behaviour does not change. The existing tests are the check: they should compile and pass unchanged, and no name clash with the new using-declarations should remain.